Date and date-time columns in the DB grid are edited through the plain in-place text editor, which makes entering dates awkward and error-prone. When the grid is editable, a date picker should appear over the current date cell instead. It should sit exactly on the cell, show the field's current value, and follow the cell when the user moves, scrolls, resizes or the data changes. Navigation keys pressed inside it, such as PageDown, should still move the grid. Forms need a hook to configure the picker when it is created. Moving to a non-date cell should hide it.

Today the grid reports a painted control only for cells the base class knows about and for memo cells, via CellHasPaintedControl. Every other column, dates included, goes through the in-place editor. I want ftDate and ftDateTime fields to get a TqkDBDateTimePicker shown over the cell instead. The option ecoDisableDateTimePicker in m_editControlOptions must turn this off, and nothing should appear when gridEditable() is false. Users will need GetCustomControl(col) and CurrentEmbeddedControl() to query the control, and OnCreateDateTimePicker so a form can style the picker once, right after it is created lazily.

The hard part is placement. Positioning a widget from inside paint code is fragile, and the grid already has the right hook points: CellMoved, TopLeftChanged, SizeChanged, Scroll and DataChanged. From each of them I restart a single-shot zero-interval QTimer. The real work happens in placeEmbedded, from the event loop, so several triggers in one pass collapse into a single placement. placeEmbedded takes CellRect(Col(), Row()) and translates it by the viewport's offset inside the grid, because the picker is a child of the grid and not of the viewport. It rebinds DataSource and DataField to the selected field, then shows the picker. If the cell is empty, off screen or not a date cell, it hides the picker. I keep the embedded widget in a QPointer so a destroyed widget clears itself. hideEmbedded gives focus back to the grid if the picker had it, so focus never ends up on a hidden widget. Scroll does the same before it scrolls.

Keys need care. The base keyPressEvent runs OnKeyDown and then KeyDown. I am adding a virtual HandOverKey in the base class that returns false by default, and calling it between the two steps. That lets the subclass pass keys meant for the picker to it with their own modifiers, while grid navigation keys still reach the grid. I still need to check how the picker itself forwards PageDown back to the grid.

The test loads a table with a date column and clicks a date cell. It checks that the embedded control is a visible picker whose geometry equals the translated cell rect and whose text matches the field. It checks that F2 focuses the picker, and that PageDown moves RecNo by the visible row count, capped by RecordCount, with the picker following the new row. Finally, clicking the Name column should hide the picker and leave CurrentEmbeddedControl null.